Each account needs its own choices inside its daily tasks: which extra bag items to open, which bag items never to touch, and which items to feed the guild's guardian. Today a daily round and a single task run only receive the task switches and the stamina-potion limit, so every account acts the same way inside a task. These choices should be kept with the account's switches, fall back to defaults when an account has none, and reach every task in both a full round and a single-task run.

Today `TaskRun` carries only the session and the potion limit. `Round` builds it from `options.potions`, and `RunTask` builds a `SingleTask` from a bare `potions` argument. A task's run function therefore cannot see anything about the account beyond that number. The bag and feed tasks need per-account lists, so those lists have to travel the same way `potions` does. I'll bundle them in one `TaskChoices` struct instead of adding separate parameters, so later choices can be added without another signature change. `DailyRoundOptions` gains a `choices` member, which `Round` forwards to `TaskRun`.

`TaskRun` keeps a const reference, not a copy. That is fine for `Round`, since the options outlive the run. `RunTask` takes `choices` defaulted to `{}`, so existing callers still compile. That default temporary lives until the end of the full expression, which covers the whole call, so `run` never outlives it. `SingleTask`'s constructor probably needs the matching parameter, and that still needs a look. A test should run a task through `RunTask` with non-default choices and check that the task sees them.